A `For Each x In List(a, b, …)` loop builds a whole list just to walk it once and then throws it away. We want such loops to go through the listed values directly, in order, with the same results. Indexing into lists and dictionaries should also cost less.

In this header, `collectionOf` is declared out of line, and its definition sits in the expression compiler next to the anonymous `compileAll` helper. To run a `For Each` over a `List(...)` call its own way, the statement compiler has to compile the call's arguments itself. So I am making `compileAll` public as `compileExprs` and declaring it here. `compileExpr` and `compilePieces` will use it too.

`collectionOf` is on the indexing hot path, so I am moving it inline beside `valueOf` and `put`, and keeping only the cold error in an out-of-line `notACollection`. The error text should not change. Its declaration leaves this header.

Tests should check that the loop body can reassign the variables the items came from without changing what the loop walks. They should also cover more than four items, Exit For, an empty argument list, and the unchanged error for numbers and texts.